When the Logs folder is missing, the operation log window replaces each message with the file error. The operator sees only the error and never what the server was doing, such as "Printing Server Launched". Every message should still appear in the window, followed by a line giving the reason the file did not take it. Nothing should be created on disk. That way the operator keeps the full activity record even when logging to file fails.

Today, when OperationLog::write cannot open the log file because the folder does not exist, the memo gets one line per call. That line carries the timestamp prefix "09/12/2021 03:25 PM - " and the error text in place of the message. The current test pins exactly that: two lines, none containing "Printing Server". The cause is probably that the failure path formats the error into the line that would have carried the message, instead of adding it. The better behaviour is to always append the message to the memo first, then, if the file write fails, append a second timestamped line with the reason. I prefer that to folding the error into the same line. A separate line keeps the message text exactly as in the normal case, and the operator can tell the two apart.

The test should pin the full sequence for two writes, which gives four lines. Lines 0 and 2 are the exact messages with the prefix. Lines 1 and 3 start with the prefix, do not contain "Printing Server", and are longer than 23 characters so the reason is really there. The test must also still check that the NoLogs folder is not created, so the fix cannot just make the missing directory. The tests where the file is removed between lines and recreated should stay as they are. I still need to check that the normal success path writes only one memo line per message.